The two RunOrderTest cases that check the order of channel requests, FullRunDownloadsFirstSoEachUploadHoldsBackTheBookingJustSold and FailedDownloadStillLetsThatChannelsUploadGo, do not build. Their expected request list is written as a braced QStringList with two entries inside the EXPECT_EQ call. Both tests should compile and keep asserting exactly the same order: both downloads, then the Chamonix-Resa inventory upload, then the AvailPro one.

In both tests the second argument to EXPECT_EQ is `bothDownloads() + QStringList{updateInventoryPath(ChamonixResaId), updateInventoryPath(AvailProId)}`. EXPECT_EQ is a macro. The preprocessor treats only parentheses as grouping, not braces, so the comma between the two inventory paths splits that expression in two. The macro then receives three arguments instead of two and the tests fail to compile. The intent is clear: compare the observed request order with the two downloads followed by the Chamonix-Resa upload and then the AvailPro upload.

The smallest fix is to wrap the whole expected expression in an extra pair of parentheses. That makes it a single macro argument, and the value being compared stays exactly the same. I could instead hoist the expected list into a local variable, or build it with `<<` so no braced list sits inside the macro. Either works, but both add lines, and I would have to apply them the same way in both tests. Parentheses keep the assertion readable where it stands, and I re-align the continuation line under the new opening parenthesis. Other files receive only formatting adjustments alongside this, with no change in behaviour. A test should pin down nothing new here. The existing assertions must compile and still check both downloads first, then the two uploads in that order, including in the failed-download case.